The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file. The preprocessor tables that generate the exported setting functions are aligned by hand, and an automatic formatter would wreck that alignment.

I want every C++ file, including library, client, helpers and tests, to match the project's clang-format style, so that running the formatter changes nothing. The generated-function macros must stay readable, and no behaviour or exported symbol may change.

In this file the project header "LibraryCall.h" is included right after "Define.h" and before dlfcn.h, the Qt headers and the C headers. The formatter's include grouping puts project headers last, after the system blocks, and keeps the file's own header first. Two statements are also too long for the column limit the other files now use. One builds the error text in Fail. The other is the Fail call inside the lazy dlopen in Library(). They need to wrap at the formatter's breakpoints: the initializer moves to its own line, and the Fail arguments drop below the opening parenthesis. None of this changes what the code does.

The harder part is the macro section: ZV_BIND, the ZV_DEFINE_Y/N switches, ZV_SETTING, ZV_EXECUTE and the include of catalogue.def. If clang-format is left to handle these multi-line #defines, it re-flows the token soup inside the ZV_DEFINE_##get(...) wrappers and re-aligns the backslashes badly. That makes the expansion pattern, one optional function per flag, hard to read.

I could try to coax the formatter with different macro settings, but that would affect the whole tree for one idiom. Instead I'll fence the block from the ZV_BIND definition through the catalogue.def include with clang-format off and on comments. I'll still tidy the block by hand so it fits the same width: pull the trailing backslashes into a narrower column, and split the ZV_Set line the same way the ZV_Get line is already split. The exporting side of the library has the same ZV_SETTING/ZV_EXECUTE table and gets the same fence and hand layout, so the two stay visually parallel.

A few edge cases need care. The fence must start before ZV_BIND and end after the catalogue.def include, otherwise part of the table gets reformatted. The off/on comments must sit outside any macro body, because a comment placed after a line-continuation backslash would become part of the macro. Moving LibraryCall.h after the Qt and C headers could hide a missing include inside that header. It would still compile here if LibraryCall.h relied on those headers, because the system headers now come first, so LibraryCall.h is probably worth a look to confirm it is self-contained. The catalogue.def include itself stays where it is, since it must follow the macro definitions.

The other changed files are pure re-wraps: ZV_GetConnection's parameter list, the CRC table builder, BuildCommandFrame, the temp path for the fuzz profile, and the exchange test expectations. None of them alter logic.

For verification, the meaningful check is that running clang-format in dry-run mode with warnings treated as errors reports nothing, and that a second formatter run is a no-op. Beyond that, the existing tests should pass unchanged. The exported symbol set of the library, every ZV_Get/Set/Increment/Decrement/Reset/Execute name generated from catalogue.def, should be identical before and after, which a symbol listing comparison would pin down.